The demo audio test fails intermittently on busy machines. When the machine is loaded, the first half second after the sound starts is quieter than the test's per-window loudness floor allows. The test should still confirm that every window carries sound and that the whole is clearly audible, without flaking under load.

The test starts at the first sample whose magnitude reaches 1e-3. It then takes three consecutive windows of 44100 stereo samples, half a second each. For each window it requires an RMS above 0.003 and a peak of at most 1.0, and it requires a combined RMS above 0.01. The fades advance per frame but the device plays on the wall clock, so a loaded machine slows the fade-in. The first window can then land under 0.003 even though sound is plainly there. The failure comes from timing, not from missing audio.

I'll lower the per-window floor to 0.001, about -60 dBFS. That still tells real sound apart from silence. I'll keep the 0.01 floor on the total, so the test still demands clearly audible output overall. I prefer this to shifting the windows or moving the onset threshold, because those would change what the test measures. I'll also explain the -60 dBFS choice and the slow-under-load case in the comment.